Each stream reader names its local "invalid stream" helper differently even though they all throw the same exception with the same message, and the minimum-object-size constant has its own ad hoc name. That makes the loaders harder to read and compare. Give these helpers and constants consistent names across the readers, with no change in behaviour.

In this file, the anonymous-namespace helper InvalidToolStream throws ECADFileNotValid with the message "LoadFromStream: Invalid stream." It has two callers in ReadTool. One is the up-front check that a positive nameLength plus BytesAfterName does not exceed stream.Remaining(). The other is the catch of EStreamError. The operation-parameter reader has its own copy called InvalidOperationStream with the same body. The "Tool" and "Operation" prefixes suggest the errors differ, but they don't. Because the helper is file-local, I can simply rename it to InvalidStream in each file, and no shared header is needed. Merging the copies into one shared function would touch more files than a naming cleanup should.

The thrown type and message text stay exactly as they are, so callers that catch ECADFileNotValid see no change. Along the same lines, MinStreamedObjectSize in the model loader becomes MinStoredObjectSize, matching its comment about the smallest stored object. Existing tests for truncated or over-long tool-name streams should still pass without edits, and they should still assert that ECADFileNotValid is thrown with that message.